The call that reads each stored window-position record in GlobalWindowManager::loadPositions wraps its arguments in a deep, hanging indent. That layout is out of step with the surrounding style and hard to scan. It should be reformatted to match, with no change in behaviour.

loadPositions counts the stored kWindowPositionRecord preferences. It reads each one into a fixed buffer of kWindowPositionRecordSize bytes through readNthPreference. It skips any record where getLastError is non-zero or the returned length is below kWindowPositionRecordSize, and otherwise decodes the box starting at offset 4. The problem is only the layout of the readNthPreference call. Its arguments are aligned under the opening parenthesis, so they sit far to the right and spill over three lines.

I am breaking straight after the opening parenthesis and putting all four arguments on one continuation line with a normal indent. That is probably what the project's formatter produces at its column limit. Each argument stays the same and in the same order, including the reinterpret_cast of record, so no behaviour changes and no test needs to change. Existing loading tests, including one for skipping a damaged record, should still pass unchanged. Other files may be getting the same reformatting, and that still needs a look.